Constructing pybind11's instance base directly, or constructing a Python class derived only from it, now raises TypeError instead of ending the process. However, the object pybind11 allocated before failing is left half-built and stays reachable through the garbage collector. Such a construction should be refused before anything is allocated.

The header comment on guard_instance_base says the wrapper around the instance base's tp_new turns pybind11's C++ exceptions into TypeError, or MemoryError for std::bad_alloc. That keeps the process alive, but only after pybind11's tp_new has already allocated the object. pybind11 discovers that the type has no pybind11-registered base types only after allocating, so the partial object survives and the collector can still reach it. Catching the exception cannot undo that allocation. The fix has to run before the call: in guarded_instance_base_new I check py::detail::all_type_info(type). If it is empty, I raise TypeError with a message naming the type and pybind11's own wording, and return nullptr before delegating.

The existing catch blocks stay in place for anything else pybind11 still throws. The header comment needs rewording to describe both the refusal and the fallback. A test should construct the bare base and a Python subclass of it alone. Both should get TypeError, and no half-built instance should turn up afterwards, for example through gc.get_objects().